Reading a stored date-time accepts text that is not a well-formed stored value. For example, "2:24-04-02 07:45:00", with a colon inside the year, comes back as a valid date-time. Malformed text like this should be refused so it is never misread as a real timestamp.

readStoredDateTime already reads our own stored form and a bare "2012-03-15" as the start of that day, and it rejects "15.03.2012". A year field with a stray non-digit, as in "2:24-04-02 07:45:00", still reads as valid. The new fuelimport fuzz check reads arbitrary files and writes the fills back through our CSV, which is probably how text like this surfaces. I haven't confirmed where the leniency comes from. It is probably the underlying parse being loose about digits, or a field split that only checks separators. So I will make the reader demand digits in every numeric position of the exact stored shape, rather than patch this one character.

The date-only form must keep working, and so must the dayBound ordering against storedDateTime. The test should pin this exact string as invalid, alongside the existing round trip and the "15.03.2012" rejection, so the date-only case and the dotted form stay covered.